"Verify all barcodes" only checks the label as it currently appears, meaning whichever data record is showing. A barcode that fails on some other record of the label's data source goes unnoticed until printing. The check should cover every record of the source. It should show which records fail, and it should report progress on large sources.

Right now PrintActions::verifyAll gets the active view, passes its scene to the dialog's verifyScene, and then shows the dialog. Nothing in PrintActions knows where the label's records come from. MergeController owns that, and PrintActions is created separately from it in MainWindow. I don't want PrintActions to depend on MergeController. So I'm giving it an injectable callback that returns a shared_ptr to a const MergeSession, stored next to the existing ActiveView callback. MainWindow wires it to a new MergeController::activeSession(), which opens the session if the settings changed and returns null when there is no label or the source can't be read. The header only needs a forward declaration of MergeSession and <memory>.

There are edge cases. The callback may be unset, and the view may be null, so in both cases I pass a null session and the dialog falls back to the scene alone. The dialog now has to be shown before verifying, because a large source puts up a window-modal progress dialog over it. A test should pin down that with a multi-record source, a barcode that fails only on some records is reported with those record numbers. It should also check that without a session the scene-only check still happens.